The strace-based tests slow down or fail a step by naming only some of the system calls behind it. Under musl, or when the program falls back to hard links or look-then-rename, the step can go through other calls and escape the injection. Every test that injects on opening, looking at, or renaming a file should cover all the calls that step can use.

In this file, the test for a path swapped after the look injects a delay on openat, newfstatat and stat. The interrupted-rename test sends its signal on rename, renameat and renameat2. Those lists fit glibc on x86_64. Under musl the look may be lstat or statx, and the open may be plain open. The rename code is also changing: it now calls renameat2 through syscall where SYS_renameat2 exists, and falls back to link and then to a look followed by rename on every non-Windows system. So a rename can now end in link or linkat, which the signal test would never catch. The retarget test elsewhere already lists link and linkat.

Rather than fix each literal separately, I use the shared open_calls, look_calls and rename_calls strings from the helper header, so every test injects on the same set. For the path-swap test that set is open_calls joined with look_calls. The tests should still skip when strace cannot run.